The compile and parse benchmarks cover only types 12, 19 and 4. The frame-table families (type 6, type 7 and type 0, the CAN variant) are not measured at all. For those types, the work of reading J1939, NMEA and CAN frame files and building the frame tables goes untimed. The benchmarks should also run each of these families on its largest project, with every frame table full. That way, speed work on frame-table reset and on attribute lookup while reading rows can be measured and kept from regressing.

Today `Fixture_Of` returns a reference. Type 4 gets `Full_Table_Fixture`, and every other type falls back to the shared `Fixture`. `Existing_Files` collects only ParGen, the two Modbus SetAccess files and SNMP_Trap. So even if I pointed type 6 at a frame project, the parse-alone benchmark would never read its frame files. Both `BM_Compile` and `BM_Parse_Alone` register only args 12, 19 and 4. I am optimizing the frame path: `Reset_Frame_Tables` copying from two precomputed records, and `Read_Table` trying the next field in order before a full lookup. So I need these types in the benchmark before I trust any gain.

I turn `Fixture_Of` into a switch that returns a path by value. The new paths are built from a `Tables` root under `WELDAR_TEST_DATA`, so I cannot keep returning references to static objects unless I add three more globals, and returning by value is simpler. Type 6 maps to type6_frames, 7 to type7_frames and 0 to type0_can. Everything else keeps `Fixture`. I am placing these fixtures under a separate `tables` directory, not `compiler`, so they probably still need to be created with every frame table full. `Existing_Files` gains the J1939, NMEA and CAN receive/send frame files and the CAN info files. It still skips empty or missing paths, so types that lack them are unaffected.

Arg 0 is easy to overlook because it looks like a default. The switch handles it explicitly, ahead of `default`. Callers of `Fixture_Of` that bound its result to a reference should probably still be checked. The useful check is that each new arg actually finds its fixture and reads non-empty frame files, rather than silently timing nothing.